The core now reports to its window when a tape line's change panel has been opened and when new lines have gone into the Reopen Last Tape journal. The Qt window has to act on these: open the panel, filled and focused, and get appended lines to disk within a couple of seconds. Without this, the panel stays hidden or the journal lags behind.

Today the nested MainWindow::Host only implements WindowHost. The window probably finds out about an opened panel or an unsynced journal by asking the form after each event; the old CalcForm had JournalUnsynced for that. The form is being split into Document(), Keys() and Banks(). The document will now call a listener itself: FollowTape calls JournalAppended when the journal goes from synced to unsynced, and lstTape_DblClick calls ChangePanelOpened when the editor becomes visible. I'm putting the listener on Host because that is already the window's adapter for the core, and as a nested class it can reach the private journalSync_.

ChangePanelOpened calls changePanel()->open(). changePanel() builds the panel lazily, so the first opening works too. For JournalAppended I start the single-shot 2000 ms timer only when it is not already running. Restarting it on every append would keep pushing the sync back while the user types, and that would break the promise that a power loss costs at most the last two seconds. The constructor has to register the host with form_->SetListener. I still need to check that the host outlives the form, or is unset before it goes. Tests can use FakePlatform's counters to check that a double-click with the editor visible counts exactly one panel opening, and that appends count once until the journal is synced.